The licenses sheet's list of libraries the studio links leaves out the FFmpeg libraries, even though the studio uses them for video frames, durations and posters. The list should name FFmpeg with its licence terms, noting that Debian builds it under the GPL. The comment should also say why libsodium, Linux-PAM and libheif appear although the binary does not link them.

licensesAppLinked() returns the rows for the libraries the studio's own program links. Its comment says a design test holds this list to the names in the dynamic section, plus libsecret, which QtKeychain loads at run time. FFmpeg is missing, although the studio now depends on it for video frames, durations and posters. The list already carries libsodium, Linux-PAM and presumably libheif, and the comment does not explain them. They are loaded by the studio itself the first time they are needed, so the dynamic-section rule does not cover them.

I'll add an FFmpeg row near OpenCV. The licence is LGPL-2.1-or-later, with a note that Debian builds it GPL-2.0-or-later, so the sheet is honest about the usual distro build. I'll reword the comment to list the on-demand libraries next to libsecret. The test LinkedRowsNameWhatTheStudioLinks probably flags any row that no linked library accounts for. It needs to mark libsodium, Linux-PAM and libheif as used, because they never appear in the dynamic section. With that in place, the test still makes sure every real linked library, FFmpeg's included, has its row.